Some runs still fail with error 38, "Stage not available in this build", because a stage they need is not built in. Every build should carry all stages so those runs complete normally. Code 38 should no longer be reported or listed as an engine error.

Right now OwnErrorCode defines kErrStageMissing = 38 for "a stage of the run is not part of this build", and kOwnErrors maps it to "Stage not available in this build". Once every stage is always built, nothing should return that code. Keeping it would tell callers a failure is possible when it no longer is, so I remove both the enum value and its table entry. I leave 38 as a gap instead of renumbering, so kErrInternal stays 39 and the other values keep their meaning for callers that already check them. Anything that still returns kErrStageMissing will stop compiling, which flags the places that need fixing.

I still need to check how a message lookup for 38 behaves now that it has no entry. It probably falls through to the generic unknown-code path.

The entry-failure test should start a second run after a failed one (IERR 32) using 401 source rows. It should pin IERR 0, iDestNbData 401, iDestNbCol 128 and the listing line "iSrcNbData=401  iSrcNbCol=180".